Working with a large certificate database is slow today. Listing certificates decodes every record in full, public keys included, just to show names and dates. Importing many certificates flushes the file to disk after each one. Picking the next free serial walks the whole file, and a subject search re-reads and decodes every record on each call. The header should offer quicker ways to do these things: bulk writes, lighter reads, a one-pass walk, key lookup and a cached subject search. Existing callers of the database must not see any change in behaviour.

The header offers db_put, which writes one record and syncs the file; in the implementation each BtreeFile::put ends with a sync. There is also db_get, which decodes the whole certificate, and db_walk, which gathers every serial first and then calls the visitor. db_find_subject matches subjects in walk order. The callers pay for all of this. cert_list_rows does one db_get per serial. issue_serial builds a std::set from a full db_walk just to skip serials that are in use. An import made of repeated db_put calls pays one sync per record. None of these callers need everything they pay for.

I am adding db_put_many, which takes a vector of (serial, X509*) pairs, writes them in order and syncs once at the end. It stops at the first failure and leaves the earlier records written. I document that, because a caller has to know a partial import can stay on disk. db_get_without_key leaves the public key undecoded, and it must accept and reject exactly the records db_get does, or a list view could disagree with other readers. db_walk_without_key reads every 4-byte key in a single scan of the file. Its visitor may not touch the database, because the scan hands over bytes without copying them. That is the opposite of db_walk's promise, so the comment has to say so. db_contains answers "is there a record under this key, readable or not" by looking up the key, which is all issue_serial needs. db_find_subject keeps its signature, but I document the index it now builds.

I am not changing db_get or db_walk themselves, because other callers depend on their full decoding and their gather-first behaviour. The subject index has to follow writes made through db_put and db_put_many. It is dropped on close and rebuilt when the on-disk stamp (device, inode, size, modification and change times) differs from the one taken after this handle's last write, so writes by another program are picked up. The header comment names size and times; device and inode go into the implementation too.

Tests should check the following. db_get and db_get_without_key agree on whether each record is readable, including unreadable ones. db_walk_without_key stops on a non-zero return and passes that value through. db_put_many returns -1 partway through and keeps the earlier records. db_contains is true for an unreadable record. db_find_subject sees a record added by db_put after the first search, and also sees a change when the file is replaced underneath it.